Listing or extracting a tar archive with many entries spends more time than it should on building each entry's name and link target. Every header gets a string for its name field, another for its link field, sometimes a prefix, a copy of the long name, and then a fresh decoded string that replaces the entry's old one. None of this is needed in the common case of a plain UTF-8 name. Entry names and links should come out exactly as they do today, in every header form, with per-entry overhead in name handling cut back. Name handling runs for every header.

Today `CTarWalk::Next` takes `FieldText` as a `std::string`. That builds a string for the name field, for the ustar prefix even when it is empty, and for the link field. When there is no pax path, it first copies `m_strLongName` into a local `strRaw` and then calls `NameFromArchive`, which returns a new string that replaces `entry.strName`. The link goes the same way. The conditional between `FieldText(...)` and `m_strLongLink` yields a copy of the long link too. So a single header can allocate several times before its name is even decoded. The `TarEntry` a caller passes in already holds buffers from the previous entry, and nothing reuses them.

I'll have `FieldText` return a `std::string_view` into the header. That is sound here because each view is used and dropped within the same block, while `header` is still live. A GNU long name no longer needs a local copy; it goes to `NameFromArchive` directly. For a plain header field, I'll add an overload of `NameFromArchive` that writes into an existing string. For valid UTF-8 it just assigns the bytes, which keeps the entry's capacity, and anything else falls back to the full decode. The link goes through the same overload. Its conditional now mixes a `string_view` with a `std::string`, so it resolves to a view and copies nothing. I'm not trying to drop the allocation in the ustar-prefix case. It still joins prefix, '/' and name into one string and decodes that. The case is less common, and handling it without a join would mean teaching the decoder to take two pieces.

The overload is only right if `NameFromArchive` already returns valid UTF-8 input byte for byte, whatever `utf8Flag` says. I still need to check that in its body before relying on it. The field edge cases stay as they are. A name filling all of its bytes with no NUL keeps its full length, and an empty prefix or a non-ustar magic falls back to the bare name, since GNU keeps times in that place. The pax path and pax link still take precedence, and folders still get a trailing '/' after the name is set.

Tests should compare entry names and links against the current output for several cases. These are: a short NUL-terminated name, a name filling its whole field, a ustar name with a prefix, a GNU header with stray bytes where ustar has its prefix, a GNU long name and long link, a pax path, and a name with bytes that are not UTF-8. A test should also reuse one `TarEntry` across entries whose names shrink and grow, to confirm nothing left over from a longer name survives.